The path rasterizer walks an edge through every cell it crosses, even where the edge lies far outside the canvas. Shapes with points at the coordinate limit, such as an arc band whose start angle is many turns back, then cost far more than the canvas area they touch. Work should track only what an edge crosses of the canvas, and every canvas pixel must stay exactly as the whole outline gives it.

Today `line` updates the bounds from the raw columns and rows and hands the whole edge to `renderLine`, which steps through every cell via `setCell` and `addToCell`. So an edge hundreds of radii off the canvas makes work and cells proportional to its full length. The cell store also fills up from those cells. I want to record the canvas size in `setWindow`, from the image's full width and height rather than the clip window, so the same path rendered later in another window of the image keeps its cells. Rows above or below the canvas can be skipped outright. Columns left or right can't simply be dropped, because the cover to the left feeds the canvas pixels and the right side keeps each row's cover summing to zero. So I clamp columns to -1 and the width, both in `setCell` and in the min/max bookkeeping.

To find the on-canvas part of a walk without stepping through it, I need the crossing positions from any starting index exactly. A floor-division walk that carries its remainder gives the same crossings wherever it starts. I'll keep a switch to turn clipping off, so tests can compare clipped and unclipped output pixel for pixel on shapes crossing each canvas edge. I'll also count cell steps, reset that count in `beginPath`, and bound the count in a test built around the far-off arc band. The store-limit test needs new geometry, since off-canvas diagonals no longer fill the store.